When the editor opens a Shift_JIS wall file and saves it back, the text makes a round trip through UTF-8. Characters that code page 932 holds twice (≒ as 0x8790 and as 0x81E0, the IBM extensions) come back in the other code. Bytes that are no character at all become U+FFFD without warning. So a save can rewrite lines the user never touched. A save should change only the edited lines. The editor should be able to tell beforehand whether a file will survive the round trip. A console line should show '?' for a character Shift_JIS lacks, instead of raw UTF-8.

Today `sjis_to_utf8` maps any byte pair missing from the table to U+FFFD, and `utf8_to_sjis` gives nothing at all if a single character is missing. For duplicated characters, the trip back always lands on the first code, so the bytes of a file change even when its text does not. I also need to be exact about a lead byte that has no trail byte. It should become U+FFFD by itself, leaving the line end after it as a line end, so that line counts and the editor's line matching stay right. Code that needs a console line, such as the explanation output, has been falling back to the UTF-8 bytes. Those callers need a conversion that marks each missing character with '?'.

I don't want to build a reverse table that remembers which code each character came from. Instead I compare line by line. I convert the saved text normally. Then, for each line that the original file holds in other codes of the same characters, I copy the original line byte for byte. Separately, I report the position of the first byte that is not part of a character of code page 932: a stray byte, a lone lead byte, or a user-defined character. That lets the server refuse or warn before a save would lose it. Tests should cover several cases. An untouched 0x8790 line must keep its bytes, while an edited line comes back in the first code. A lone lead byte at a line end must still leave the line end in place. The reported position must be correct for each kind of bad byte, and npos for clean text.